When task folders are queued, the handler is closed, the handler applies, and then more task folders are queued and closed again, the second journal entry in "timestamps" does not match the new batch. Each entry should count only the task folders queued since the last apply, so the journal reports what actually happened.

`CRestoreTimestampHandler` keeps a `handedOver_` counter of task folders whose times are left to the timestamp phase. `Close` probably reports it as the journal line "job 4711: N folder times left to the timestamp phase, not applied here". `Apply` clears `store_`, but the counter is left alone. The folders it counted are gone from the queue, yet the number carries into the next batch. A second `Close` after an `Apply` therefore probably reports the earlier folders again, for example 2 instead of 1.

The fix is to reset `handedOver_` in `Apply`, right where `store_.clear()` empties the queue, so the counter lives exactly as long as the queue it describes. I could instead reset it where `Close` writes the journal line. That would also change what a repeated `Close` without an `Apply` reports, which is a different question. Tying the reset to the queue's own reset avoids that.

The test needs to pin down two things:
- The same directory, queued with task 3 before and after an `Apply`, is counted again in the new batch.
- The journal then holds two identical lines, each saying 1 folder.